Several scan job outcomes are wrong or misleading. When the target folder is missing, the job still runs the scanner and opens the naming dialog before it fails, so the user's stack has been scanned for nothing. When no page is left, whether from an empty feed, blank removal or deleting the code page, the user is still offered a name. Giving up after a failed save counts as a cancel. A jam that keeps some pages does not say the stack was incomplete. A backup may overwrite an older one, and a failed backup should not stop the job. Long names that fit the file system must save.

Today `RunJob` scans first and checks the folder only in `NamingLoop`, after `AskFileName` returns. A wrong folder is therefore found only after the scanner has pulled the whole stack through and the user has typed a name. I want the check moved into `NewScanJob`, before any acquisition, with the same message. I want the check in `NamingLoop` kept as well, because the folder can vanish while the dialog is open. I am putting the text into one shared constant, `kMissingFolderMessage`, so the batch path and the single-document path show the same wording. The batch test expected a differently spelled message, and that expectation has to follow the constant. The old test splits into two. The first has the folder missing from the start and pins zero acquisitions, no dialog, the message logged and the window closed once. The second deletes `outputDir` from `ui.beforeAnswer`, which proves the late check still fires.

An empty result currently falls through to naming. The `readFirstPage` guard skips barcode reading when the page count is zero, but the dialog still opens with the pattern name, which is what the old "EmptyStackStillOffersThePatternName" test pinned. That is the wrong behaviour, and it goes. Two early returns to a `NoPageLeft` helper cover both places a page count can reach zero: after scanning and blank removal, and again after `Delete1StPage` drops the code page. The replacement test loops over three cases, resetting the profile fields and `TRecordingUi` on each pass. Each case expects Failed, no dialog, the status "Es ist keine Seite übrig, es wurde kein Dokument gespeichert." as the last status and in the log, no output files, and one close.

In `NamingLoop`, a cancel after a failed save currently returns Cancelled. Yet the document was never written, and a caller such as the CLI exit status needs to see a failure. A `saveFailed` flag, set when `SaveAllPages` fails, decides which outcome a later cancel reports. The test forces the failure with a 300-character name and then declines. The companion test makes sure the flag has no effect on names that legitimately fit. It uses 251 ASCII characters for both PDF and TIFF, and 125 umlauts plus one letter, which makes 251 bytes in UTF-8. The limit is probably counted in bytes against a 255-byte name once the extension is added. The test also expects exactly three files in the directory, so nothing stray such as a temporary file is left behind.

For the jam case, the pages before the jam are already saved. I also want the job to report that acquisition broke off, and how many pages arrived, so the CLI can print how many pages were read before the scan broke off and return its own exit code. Both values are reset at the start of `ScanTimerTimer` so a reused job does not carry them over.

Backups go through a `QVB<n>.TMP` placeholder that picks the number. If someone deletes the placeholder but leaves the dated TIFF, the same number comes up again and the old TIFF would be overwritten. The test writes "morning" into `2020_03_07_QVB1.tif` with no placeholder, then expects that file to be unchanged and the new page to land in `QVB2.tif`. The opposite case fills every placeholder from 1 to FFFF. There the backup cannot be written, but the main save must still succeed. A "Backup Error " log line mentioning "No free temporary file name" and a status beginning "Die Sicherungskopie wurde nicht geschrieben: " should tell the user.

Blank removal now has to spare sheets that carry a code, since a blank separator sheet is exactly the page that splits a batch. That logic belongs in `RemoveBlankPagesKeepingCodes`. It probably needs a look alongside the batch code sanitising, which has to turn newlines into underscores and cut codes down to a length the file system accepts.